A long simulation run that is stopped and later taken up again has no way to carry on its output files. Opening them again starts them empty, and anything written after the last saved point stays behind as stray text. A resumed run needs to keep each output file as it stood at the checkpoint and write on from there, with that state actually on disk.

Today TextWriter has one way in: the path constructor, which creates the file and, probably, truncates it. That is right for a fresh run. For a resumed run it wipes the trajectory and fort.* files written before the stop. Appending is not enough either, because output produced after the last checkpoint would be left in front of the replayed cycles. So I want a named constructor, continue_at(path, size). It opens the existing file write-only without creating it, cuts it back to the byte count recorded at the checkpoint, and seeks to that offset. It sets size_ so later writes keep counting from there. Open errors throw WriteError with "open", and truncate or seek errors throw with "cut back". I still need to check whether a default-constructed TextWriter's destructor handles a throw out of the named constructor cleanly. The header also needs a size() accessor, so the checkpoint can record each file's length.

For the checkpoint to mean anything, the bytes it refers to must be on disk. So I'm adding sync(), which calls fdatasync. It does nothing on a closed writer, and it ignores EINVAL, since some file types can't be synced. Any other failure throws WriteError. The driver will probably open files through a helper that picks between the two constructors. Tests should check that continue_at truncates a longer file to exactly `size`, that the next write lands at that offset, that size() reports it, and that a missing file throws.